When a voltage level is spread over two GPIO registers, a step can leave the pins half written. The first register is read, changed and written back before the second is read. If that second read fails, the first register already holds part of the new level. A step that fails should change no pin and still take the chip out of configuration mode. The test for this should use a wiring that really spans two registers, one of them the LPC GPIO port, so that it covers this case.

Today `WriteLevel` enters the Super I/O session when it needs one. It then walks `row_.pins.groups` and does a full read-modify-write for each group before moving to the next. A Super I/O group goes through `session->UpdateBits`, and a port group goes through `UpdatePort`, which reads the port byte and writes it back with the masked bits. The comment says that a register whose read failed is not written. That is true, but it hides the real problem. If the second group's read fails, the first group has already been written, and the level on the pins is neither the old one nor the new one.

The fix is to split the loop into two passes. The first pass reads every register, through the session or the port, and builds each new byte from the read value with its masked level bits replaced. It returns on the first read error, and nothing has been written at that point. The second pass writes the computed bytes. `UpdatePort` then has no callers and can go, and the comment should say that every register is read before any is written. I could instead keep the interleaved loop and write the old values back when a later read fails. That adds more writes on a path that is already failing, so reading first is simpler. I keep the computed bytes in a `std::array` of two entries. That probably matches the largest group count a row has, but the bound on `pins.count` still needs a check. Early returns still leave the session to its own cleanup, which the test checks through `Configuring()`.

The test cannot rely on the first catalog board that has a Super I/O chip, because that board may not wire a level across two registers. I'll build a fixed board from `ReferenceBoard()` with `kIt8718f` and a Vmem `GpioField` on `kLpcGpioPort`. The `<array>` include is needed for it.

The failure test also has to change. It failed reads 1 to 4 on a single starting state and restored the level only after a failure. Now each round restores the default and steps up once, records B0 and B1, then fails read n for n from 1 to 8. Every round must end with the chip out of configuration mode. A step that still succeeds, because its failed read did not matter (the exit's), must reach level 2. A step that fails must leave B0 and B1 unchanged. At least four rounds must fail: the reads of both registers, both when the current level is read and when the new one is written.